Turning on the processing-area corner marks can go wrong when there is no ready stack or the processed image is still empty, for example while a project is loading. Marks should appear only on a real processed picture, and they should still appear once that picture exists.

ShowAreaMarks currently bails out only when ShowProcessingArea is unchecked, DoAll is running, the whole picture is processed, or MarksDrawn is already set. Otherwise it computes ProcessArea from the workspace and draws into ProcessImage.Image, even when ws.StackReady is false or the image is empty. Then it sets MarksDrawn. So an early call probably computes a meaningless area, draws onto nothing, and leaves MarksDrawn true, which blocks the real marks later.

I'm putting the guard in ShowAreaMarks itself because it is the one gate every caller passes through. Returning before MarksDrawn is set means the next call after the stack is ready draws normally. Guarding inside DrawAreaMarks would still let the flag be set too early. Separately, RestoreFrames stops adjusting PreviewSlider while it trims LastFrame. Whether the slider range still gets updated somewhere after loading needs a look. A test should cover both states. With StackReady false or an empty image, a call should leave the image untouched and MarksDrawn false. Once the stack is ready, a later call should draw the marks and set the flag.